When the users-management form is opened inside the host panel, its captions do not follow the language the application's messages are shown in. The form should come up in the active language each time it opens. That language choice should not linger once the form is closed.

Today OpenFormWithLogonInfo closes any earlier form, stores the logon info and creates a new TFrmUsersManage under the host's ParentPanel, with nothing done about language. So the captions stay in whatever the form was built with, even when the messages are in another language. Before the form is constructed I need to switch the module's caption resources to ActiveLanguage(), so the constructor picks them up. CloseBplForm then drops that module language after deleting the form, so nothing stays loaded past the form's life. Because OpenFormWithLogonInfo calls CloseBplForm first, a reopen drops and reloads the language cleanly.

If loading fails I should not refuse to open the form. The captions just fall back. The failure message says the English captions cannot be loaded, which suggests English is probably the case that needs a separate resource, so I only print a warning to stderr. A test should open the form with each active language and check a caption. It should then close and reopen, and check that a failed load still opens the form.